ReduceToPalette has two problems. Passing a null bitmap, meaning no picture, does not give back a plain empty result. When a reduction does run, the temporary palette handle is deleted before the reader, writer, ditherer and lookup are torn down, even though those objects may still refer to it. The function should return an empty bitmap for a null source and release the palette only after everything that may use it.

At present the palette guard, TDeletePalette, is declared after the Reader, Writer, Ditherer and Lookup unique_ptrs. Locals are destroyed in reverse order of declaration, so the guard runs first and calls DeleteObject on ReducePalette. Only then are the other objects destroyed. The comment above the block already says the palette handle should go last, and the code does the opposite. I don't want to add explicit resets or make the cleanup depend on which early return is taken. Declaring the guard ahead of the four pointers gets the order right on every exit path, including the early return for an out-of-range ReductionMethod, because the palette then outlives whatever holds it.

Separately, a null Bitmap currently reaches either Result->Assign or the TDIBReader constructor. Those probably do not expect null. I return the freshly made empty Result before either is touched. This covers rdNone too.

Tests should check that a null source gives an empty bitmap for both rdNone and a real method. They should also run reductions such as rdNetscape216 and rdOctree, with and without dithering, under a leak or handle checker. The new driver benchmark exercises this same path.